Several files each carry their own trim, lower-case and case-insensitive compare helpers built on std::tolower, so the result can depend on the process locale and may change non-ASCII (UTF-8) bytes. Name and key matching should follow ASCII-only case folding, the way SQL names and connection keys compare, and be shared in one place.

Today the connection-string parser has its own Trim and Lower, the response-table check has another Lower, and the questionnaire reader has SameName. Apart from Trim, all of them go through std::tolower on unsigned char. That is locale-dependent: this text module already deals with iconv and langinfo, so the process probably sets a locale, and under a single-byte locale tolower can fold high bytes that are really pieces of UTF-8 sequences. SQLite ignores only ASCII case when it compares table names, so a locale-aware fold can disagree with the database. Using the "C" locale explicitly would still depend on a global setting. A small LowerAscii that maps only 'A' to 'Z' is predictable, and it lets me drop the cctype includes from the response-table and questionnaire files.

I am putting TrimBlanks, ToLowerAscii and EqualsIgnoringAsciiCase next to ReadDigits and swapping the callers over. One subtle point is that the old Trim in the connection-string file stripped only " \t\r\n". The shared version also strips \v and \f, which widens that behaviour slightly. The local kBlanks constant stays in that file, so I still need to check what else uses it. Tests should cover these cases: an all-blank input gives an empty view, high bytes come out of lowering unchanged, strings of different lengths compare unequal, and mixed ASCII case compares equal.